Saving a document back over the user's own database file is fragile. Before the new file is in place, the target and its -wal/-shm files are deleted, so a failed rename can lose the old database. Another program may also hold or be writing the file. A read-only target, a full disk, permissions and links are not handled. Saving should leave the target untouched on failure and report the reason. When it succeeds, the result should be one self-contained file.

Today CopyBack flushes and closes the working copy. It copies it with Database::copyFile into target plus ".qytmp", then removes the target's -wal and -shm and the target itself, then renames. If the rename fails after those removals, the user's database is gone even though the comment promises otherwise. Nothing checks whether another program holds the target. The plain remove-and-rename also drops the target's permissions and replaces a symlink with a regular file. The header comment only says "copied".

I'll move all of this behind a single Database::saveCopy(source, target). It writes one rollback-journal file beside the target and renames it over the target while the target's write lock is held. It throws 3260 when the target is locked, 3051 when it is read-only or cannot be replaced, and 3026 when the disk is full. Any of these leaves the target as it was. CopyBack then just catches EngineError as it already does, and the header comment needs to list these failure cases.

Tests should pin down several cases. A locked target fails with the old bytes intact. A read-only target or folder fails cleanly. The saved file carries no -wal or -shm companions. Permissions and links survive the save. The shared makeDatabase test helper makes these setups easy to write.